The ColumnSums declaration in this header doesn't follow the project's formatting conventions. Its struct members are indented with two spaces, and the closing namespace comment has two spaces before the slashes. It should be reformatted to match the rest of the codebase so it stays consistent and style checks pass cleanly. No behaviour should change.

The header declares ColumnSums with three uint64_t counters A, B and C, an Add method that accumulates another instance, and a defaulted operator==. It also declares SumColumns(std::string_view). The code is correct. Only its layout is off: members sit at a two-space indent, and the namespace-closing comment has two spaces before the slashes. The project style probably uses four-space indentation and a single space before trailing comments, likely enforced by a formatter configuration. That configuration still needs a look to confirm.

I'll re-indent the struct body to four spaces and tighten the closing comment to a single space. I won't touch names, member order, initializers or the declaration of SumColumns. I'm not hand-editing just this file in some other style, because running the same formatter config keeps it reproducible. The matching source file may need the same pass. No new test is needed. Existing tests for SumColumns and ColumnSums equality should pass unchanged, since semantics are identical.